Importing from a large HTML page takes memory in proportion to the whole page. The HTML reader gathers every table row into a list before the first record goes in, so a big page can use up the memory a capped import runs in. The XML reader already reads its records only as the run takes them. The HTML reader should do the same: it should hold only a bounded amount of rows not yet taken. Caption lookup, first/last row limits and image cells must keep working. The row count may grow as the run goes on.

Today TRADerevuFromHTML fills lstFileRows with every row of the page, taken from one complete text. GoNext only bumps intCurRow, and GetTotalCount is the vector's size. The memory cost comes from the eager read. The scanner also works over a single StringView of the whole page. I am changing THtmlScanner to pull text piece by piece from a TSourceTextReader and to drop what lies behind it. Without that, a row queue alone would still leave the full page in memory.

The XML reader now uses a shared queue of read-ahead records with Push, Full, Ensure, Pop and Seen. I'll give the HTML reader the same TQueuedRows in FRows rather than copying its old byte-counting logic. ReadRows fills FRows until it is full and reports whether the page has more rows the run needs. NeedMore refills through Ensure, GoNext pops the front, and GetTotalCount reports the rows seen so far, capped to Integer.

The row walker goes behind a forward-declared THtmlRowReader. Because it sits in a unique_ptr to an incomplete type, the destructor has to move out of line. FFile owns the file when there is no DataStream, and the reader reads from it. ClosePage must reset the reader before the file, the same order CloseDocument uses in the XML reader. FRowNumber counts rows from 1 across all tables, so the row-first, row-last and field-names positions still line up with how the list was indexed. Captions still have to be known by the time the load needs them, and that path needs a look.

A truncated HTML page is not an error; it is read as far as it goes. So the memory test adds a large table.html shape with TellsCut false, which runs only the whole case. It should pin down that a large page imports under the memory cap and that its last value comes through intact.